After a restore the planner learns the result only once the old data folder has been fully removed, which can take a long time for large data. It should be told as soon as the folders are swapped. The old data should be removed afterwards, and the window should close only once that removal has ended.

Today the restore window runs the restore as a task and handles the result in Задача_завершена. It calls после_восстановления_ there, hides the warning and shows the remark. Removing the old copy probably happens inside the restore itself, before the result comes back, so the planner waits on it. The restore core now leaves the old data beside the data folder and names it in прежние_данные. The window has to remove it after telling the planner, using the core's removal routine, which never follows a link. I run that on the pool with QtConcurrent and keep the QFuture in a member. That keeps the window responsive, and a plain synchronous call would block it.

Three points must wait for the future. A new restore click must wait, so that two restores never touch the same names at once. The dialog's done must wait, because the window closes only after removal. The destructor must wait too. The path that ends the program also starts the removal before accept, and done then waits for it. An empty path starts nothing. The test should check, with and without the one-step swap, that the old data still exist when the planner is called. After close, neither .restore-new nor .restore-old should remain, and the new data should be in place.